A completed host lookup only produces formatted rich-text rows in the result pane. Trace and list scans are starting to emit structured per-row data alongside their text, but lookup does not, so its results cannot be exported or processed as data. A lookup should also yield structured rows for its official name, each address and each alias, while the on-screen text stays as it is.

Today LookupReport walks the further addresses to set state.m_dwShownAddr to the last one reported. It then appends each message from lookupReportRows to the ResultPipeline as RTF text with its argument and kind. That text is the only output. The trace and list-scan workers are gaining ResultRecord output through their link, so lookup should match them. I will add a companion builder that returns one record per official name, per address (formatted with net::inet_ntoa) and per alias. Each record is tagged RecordOperation::Lookup and carries a label, with the name or the address filled in as fits. Names are decoded from the local 8-bit encoding, the same way the RTF rows are.

LookupReport gets an optional RecordSink parameter that defaults to empty, so existing callers compile and behave as before. When the sink is empty it returns right after the text rows. When it is set, it emits a Start record first and then the rows. Whichever caller should pass a sink still needs wiring. Tests should pin the record order: the name first, even when it is empty, then the addresses in list order, then the aliases. They should also check that nothing is emitted without a sink, and that the text rows and the shown address are unchanged.